The benchmark programs each carry their own hand-written timing loop: calibrate a repetition count, then keep the best of several runs. The FIR benchmark and the FFT ceiling benchmark have nearly identical copies that have already drifted. One grows the repetition count by 2 and returns seconds; the other grows it by 4 and returns nanoseconds. Any fix or tuning has to be made in every copy, and the numbers are harder to compare. All benchmarks should time calls the same way, from one shared definition, and print the same output columns as now.

Right now the FIR benchmark defines `seconds_per_call` in its anonymous namespace. It doubles `reps` until one batch takes more than 0.05 s, times four more batches, and returns the smallest per-call time in seconds. It uses this for the dot-product kernel, for the real- and complex-tap `fir_execute` runs, and for each ISA chosen through `fir_select_isa`. The FFT ceiling benchmark has `ns_per_call`, which is the same loop except that it multiplies `reps` by 4 and returns `best * 1e9`. The two copies live apart, so they are free to diverge, and they already have.

I'll move the timer into one shared `kvbench::seconds_per_call` in a bench timing header and call it from both programs. Seconds is the better unit for the shared function. The FIR code already divides by `count` and scales by 1e9 to get per-sample figures, and the FFT code only needs a `1e9 *` at each call site. Keeping the nanosecond variant would force the FIR side to convert back. I'd rather have one function than a pair, because a pair would start diverging the same way. Both files drop `<chrono>`, which is no longer used directly. The FIR file keeps its anonymous namespace because the dot kernels still live in it. The FFT file loses its namespace entirely, since the timer was the only thing in it.

For edge cases, the FIR loop starts `t` at -1.0 and prints "nan" when `fir_select_isa` fails. That only works if the shared function always returns a positive time, which it should, because it returns only after a batch exceeds the threshold. I need to check that the shared header's growth factor and threshold match at least one of the old copies. If it doubles, the FFT runs calibrate a little more finely than before. If it quadruples, the FIR runs do. Either way it is still a best-of-runs minimum, so results should be comparable. The build setup also needs a look, so that both targets can resolve the shared header through their include path.

For testing, I'll check that both programs still compile and that their output lines keep the same columns and formats. That is "n cf32_ns cf64_ns core32_ns core64_ns" for the FFT program, and the FIR line with its nan slots for ISAs that are not available. I'll also check that the values stay positive and in the same order of magnitude as before.